The test for registry rows, linking and unresolved names repeats the same block three times: start an image, run one cycle, check that the runtime has stopped before any program ran, then shut it down. The copies have already drifted. The last case, an unknown custom function, never stops the runtime or clears the handle, unlike the two before it. I want each of these failure cases to read as one clear intent, with identical start, check and shutdown behaviour. That way a new unresolved-name case can be added without copying the sequence again and leaving something out.

Today each case in RegistryRowsLinkingAndUnresolvedNames builds an image with Img("CONST32 4 #1; END") and gives it something that cannot be linked. The three cases are an unknown class NOSUCHBLK, a standard-flagged CTUR instance linked by class number, and an unknown custom function NOFUNC. Each case then does the same thing inline. It asserts that Start returns 0 and calls Z7Def_Cycle once. It expects the low four bits of Flags(db) to equal Z7F_STOPPED and expects D(4) to still be 0, which proves the CONST32 store never ran. The first two cases then call Z7Def_Stop with the retain path and "APP" and set db to 0. The NOFUNC case also checks that Unresolved(0) is "NOFUNC" right after Start. It ends without Z7Def_Stop and without resetting db, so it leaves the cleanup to the fixture's TearDown, and I'm not sure that path stops the runtime the same way. That is an inconsistency, not a deliberate difference.

I'll move the sequence into a protected member of the fixture, next to the existing Img helper. It has to be a member because it uses db, Start, Flags, D and Unresolved. A free function would need all of those passed in. The unresolved-name check is the only part that varies, so I'll make it an optional const char* that defaults to nullptr. When it is given, it is compared with Unresolved(0) between Start and the cycle, where the inline check is now. The first two cases don't check a recorded name today, and I won't add a check there, because I haven't confirmed what they record. With this helper, the NOFUNC case also stops the runtime and clears db, which brings it in line with the other two.

One thing to watch: the ASSERT_EQ on Start inside a void helper only returns from the helper, not from the test. If Start fails, the test carries on with the next image and db in an unclear state. The failure is still reported, so I accept that instead of wrapping each call in ASSERT_NO_FATAL_FAILURE. I'll add a short comment above the helper saying what it checks and that the name, when given, is the first one recorded.

No production behaviour changes. The test should still pin down the same things. An unresolvable class, a standard-flagged instance linked by class number, and an unknown custom function must each stop the first cycle before any program writes D(4). The unknown function name must be recorded at start.